When two programs share a DBF file and one appends a record, there is a window in which the other can already see the new blank record but it is not yet locked. The other program could take that record and reuse it before the appender holds it. The new record should belong to its appender from the moment others can see it.

Right now Append writes the blank record plus the EOF byte at the end. Then it updates the header count through WriteHeaderCount, and only after that does it try to take the record lock at RecordLockOffset(n). Other programs count records from the file size, so the record is visible as soon as PwriteAll finishes. Between that moment and the lock, another process could lock the blank record and reuse it. The fix is to take the lock first, before the write. I keep the existing rule of skipping the lock when file_locked_ is set. If the write fails, I release the lock I just took so nothing dangles. Only after a successful write do I add n to locks_.

The header-count failure path needs care. The record now exists and is locked, so I no longer return early when WriteHeaderCount fails. I still set modified_, count_ and recno_, and then return that status, so the state matches the file. A test should have a second handle on the same file. It should check that the second handle cannot lock record n right after Append, and that a failed write leaves no lock held.